The crash copy of the drawing gets written twice when a placement follows right after a change, even though its contents have not changed. It should be written once per change, and written again only if the file on disk is missing or differs.

Today writeTempDrawing builds the text from the page layout, the device strings and the label strings. It clears the file's attributes if the file exists and always calls writeDrawingFile. A change writes the crash copy, and the SaveTemporaryDrawing that follows at placement writes the same bytes again. I want to remember what I last wrote: the resolved path, the encoded bytes and the file's modification time read back after the write. If the file still exists at that path with that time and the bytes match, I return early. Comparing against my own record avoids reading the file back on every call. The time check catches the file being replaced or touched outside the program. The existence check catches deletion.

The test should count writes through setDrawingFileWriter. A save with nothing changed gives zero writes. A new element gives exactly one. After the temp file is removed, a save writes again and the file holds the new element. The existing test for a failed write keeping the previous copy should still hold. The record updates only after writeDrawingFile returns, though I should check how a failure surfaces there.